How a sensor is treated is decided today by separate questions asked of its name: is it a pulse sensor, is it the "no sensor" entry, does it hide the value label. Each rule sits apart, so the rules are easy to drift, and the tests only check them in passing inside the test for reading experiment keys. I want each sensor name to give one complete account of how it behaves: whether it connects, whether it shows a live value, and whether a beat rate is derived. I also want that account tested on its own, name by name.

Right now the experiment key test ends with a few loose checks of free predicates. IsPulseSensor is true for the experiment's sensor name and false for "m401". IsNoSensor is true for "No". HidesValueLabel is true for "C101" and false for "c101". These say nothing about how the three answers combine for one sensor. They also leave names like "T101" or an empty name unchecked. The answers are probably spread across the window and the new lesson code as well, each asking its own question. I would rather have a single lookup that returns one description per name, with Connects, ShowsValue and BeatRate, so every caller reads the same record.

The case rules need to be pinned down exactly. Pulse and value-hiding are decided by the exact name, so "M401" gives a beat rate and "m401" does not, and "C101" hides the value and "c101" shows it. Only the "NO" entry is matched in any letter case. Both "NO" and "No" must not connect, and they show no value and no beat rate. An ordinary sensor like "T101" connects and shows its value without a beat rate. So does an empty name, because an unset name should not quietly act as "no sensor".

The test becomes a table of names, each row giving the three flags and each failure tagged with the name. The sensor checks come out of EveryKeyIsRead so that it is only about reading keys. The test file needs the sensors header; I will also put the QLabel include back in alphabetical order. The callers that use the old predicates still need to be moved over to the description, in the main window and probably the lesson.